The tips dialog mixes two ways of getting its user-visible text. The title, the "Did you know...?" heading, the startup checkbox and the Next Tip button are hard-coded English passed through Qt's tr(). The "no tips" message, the read-error message and the message box caption come from the resource library under bare numbers. Because of this, a language pack cannot translate the dialog's chrome, and the unexplained numbers are easy to get wrong. All of the dialog's text should come from the resource library under readable names. Other dialogs need the same treatment.

TipsDialog currently builds its window title, heading label, "Show tips at startup" checkbox and "&Next Tip" button from tr() literals. It fetches three other texts through resourceText() with local constants in an anonymous namespace: kCaption (61217), kNoTips (61209) and kCannotRead (61210). kNoTips is used twice, once when the tip file fails to open and once in nextTip() when the reader returns TipResult::NoTip. kCannotRead and kCaption feed the error message box in reportSeekFailure(). So the dialog draws its wording from two separate sources, and only part of it follows the resource library's language.

I want one source for all of it. The neighbouring dialogs already keep their own copies of the same numbers: NameRepairDialog has its own 61217 caption constant, and RecoverDialog has its own folder and title ids. I would rather have one shared header of named ids, a TextId namespace in services/TextIds.h, than keep scattering constexpr numbers across files. The header records each number once under a name that says what the text reads, and 61217 becomes ProgramName for every caller.

I could keep tr() and rely on Qt's translation files. But the rest of the program's text already comes through resourceText(), and running two translation mechanisms side by side is the inconsistency I'm trying to remove. So the tr() strings become resourceText(TextId::TipOfTheDay), DidYouKnow, ShowTipsAtStartup and NextTip, each wrapped in QString::fromStdString as the existing calls already are. The old numeric ones become TextId::NoTips, TipsUnreadable and ProgramName. With that done, the anonymous namespace in this file is left empty.

These four texts have no resource number yet, so each needs an entry in the header and an English string in the language pack. That pack probably lives in langpack/Strings.cpp. The accelerator ampersand in "&Next Tip" has to survive in the resource text, or the button loses its mnemonic. The same sweep applies to NameRepairDialog, ReportDialog and RecoverDialog. NameRepairDialog's messageBox helper currently takes its numeric constants, so it has to accept the TextId values, which are still std::uint32_t. ReportDialog needs the ResourceLibrary and TextIds includes, since it had neither.

A test should check that the numeric ids behind the old behaviour stay the same: NoTips must still be 61209, TipsUnreadable 61210 and ProgramName 61217. It should also check that every id this dialog now asks for resolves to a non-empty English string. A widget-level check can confirm that the "1010" button and "1011" checkbox still carry the expected text, and that "no tips" appears both when the file is missing and when no tip is found.